The station's output can't tell an operator two things. One is that a slot is waiting for its unit to come back after the firmware restart, so the unit must stay plugged in. The other is that two slots name the same serial port. Both need their own state, with a JSON word and a colour, so operators and scripts can see them.

In this file, kJsonWords maps each SlotState to its JSON word, and colourOf picks a terminal colour for each state. Two new enum values are coming: Restarting, when a slot watches the unit return from its restart, and SamePort, when another slot already holds the port lock for the same name. Elsewhere the open path reports SamePort before it tries the lock. If these two tables lack the new states, the JSON lookup probably gives an empty word for them, and colourOf gets no colour for them.

I'll put restarting right after updating and samePort right after inUse, keeping the lifecycle order that the header comment lists. For colour, Restarting joins the cyan in-progress group with identifying and updating. SamePort joins the magenta group with inUse and cannotOpen, since it is the same kind of open failure. The header comment that lists the JSON words needs the two new words too. Tests should check that one visit reads "identifying updating restarting pass", and that a duplicated port shows samePort.